The navigation gate misbehaves in several ways. Any request a page makes for its own address, such as a fetch, is put to the window's navigation hooks as if it were a navigation, and can be refused. The UI main thread blocks while a slow or stuck web process dribbles in its question. Startup cleanup of leftover channel directories identifies their owners by pid, which misjudges owners in another process namespace. The gate also touches a view that may already be freed. Only real top-level navigations and their redirects should reach the hooks, the UI should never wait on a peer, and cleanup should remove only directories whose owner is gone.

The UI-side handler, `on_question`, runs on the main loop. It uses `read_all` with `kReadTimeoutMs` to read a 16-byte header and then the address, so a web process that sends half a question can stall the UI for up to that timeout on each read. Replies go out through `write_all`, which can block the same way. The extension treats a request as top-level whenever its address equals the page's address, or it is redirected from it. `decide_request` then asks the hook chain every time. So an XHR or fetch of the page's own URL, and anything it redirects to, gets vetted as a navigation and may be refused.

The engine's navigation decision fires for every frame before the request is sent, but it does not say which frame is navigating. The extension's held request knows the page but does not know whether it is a navigation. Neither signal is enough alone, but together they are. I record each navigation-action URI in `started_`, stripped of its fragment, timestamped, bounded by `kMaxStarted` and expired after `kStartedLifetimeUs`. A held request is asked about if it consumes a remembered entry. A request is also asked about if it is a redirect whose `redirected_from` is in `in_flight_`, the chain of addresses the current top-level navigation has passed through. That means the question must carry the redirect source. I add a from-length field to the header and a trailing string, and the extension writes them. The header and answer sizes need to be shared constants that both sides use, and I still need to check where they live. `in_flight_` is cleared when a fresh navigation starts, at the main-resource response decision, and on `load-failed`. The last requires `on_load_failed` to get `this` instead of nullptr. Anything else gets `true` without running the hooks.

I also rewrite the socket handling to be non-blocking. Accepted sockets get `SOCK_NONBLOCK`, and each connection gets a heap `Connection` with a buffer, freed by `g_unix_fd_add_full`'s destroy notify. Every wake-up reads at most `kReadChunk` and answers only the complete questions. Over-long lengths drop the connection before anything is allocated for them. The answer is sent with `MSG_DONTWAIT`. The peer waits with an empty buffer, so a short send only means a peer that is not reading, and I drop it. EAGAIN keeps the source, while EOF or error removes it, and that closes the fd.

The stale-directory sweep used the pid in the name with `kill(pid, 0)`. In a sandbox with its own pid namespace that is wrong both ways. I switch to a lock file held under `flock` for the process's life, and a directory is removed only when its lock can be taken. To avoid another instance finding a fresh directory before its lock exists, I build it under a dot-prefixed name, create and lock the lock file, and then rename it. Dot names don't match `kChannelPrefix`, so the sweep skips them. Directories without a lock file are left alone. Every failure path and `close_navigation_channel` now unlink the lock file, rmdir and close the descriptor.

The gate stored a raw `WebKitWebView*` and checked `G_IS_OBJECT` on it in the destructor, which reads freed memory if the view is already gone. I take a reference in the constructor and drop it in the destructor. Handlers are disconnected only if `g_signal_handler_is_connected` says they still are.

Tests should pin down several behaviours. A request matching a remembered navigation is asked, and a second request for the same address is not. A fragment difference still matches. An entry older than the lifetime is not matched. A redirect from an in-flight address is asked, and one after the response decision is not. A question split across reads is answered once it is complete, and two questions in one read both get answers. The sweep removes an unlocked directory and keeps one whose lock is held.